The colour-string fuzz round reports a spurious disagreement between the stored string and the fallback when the input is huge, because a preferences file over the reader's size limit reads as missing. The round should skip that check for such inputs, and its documentation should say so.

Today, colourStringRound writes TEXT byte for byte into the preferences file under "vyrColor1". It reads that key with colorFromDefaultsWithKey, then reads TEXT again as the fallback of an absent key. It fails when the two colours differ, unless the colour is random or TEXT holds a NUL. A file of more than a megabyte reads as missing, though. When that happens, the stored reading no longer comes from TEXT, so the comparison tests nothing real and fires on its own. I could have the round mirror the reader's exact limit. But the limit belongs to the reader, and the note beside the check says the strings stay well below it. So I only compare when TEXT is under 512u << 10 bytes, which keeps a wide margin.

The header comment lists the conditions under which both readings must agree. It needs a third one, that the file stays far below the reader's size limit, so the documentation matches the check. The colour checks on both results still run for every input. A test should confirm that oversized inputs no longer trip the agreement check, and that ordinary non-random, NUL-free strings still do when the readings differ.